When the print sheet layout holds a single frame, the dialog's info line reads "1 frames on one page." This is ungrammatical and looks careless. A single frame should be reported in the singular, while two or more frames keep the current wording.

In PrintSheetDialog::updateLayout the info text has two branches. When l.Sheets is greater than 1 it reports frames, pages and how many are on the first. Otherwise it always uses "%1 frames on one page." with l.Frames.size() filled in. A count of one therefore produces the plural noun. The Turned note is appended after this either way and does not depend on the count.

I could switch to Qt's plural form of tr with the %n mechanism. That would need numerus entries in the translation files, which may not exist, so I would rather add a plain conditional. The status message in MakePrintSheets gets the same singular case in the same style, which keeps the two consistent. The multi-page branch stays as it is. Zero frames still get the plural text, which is correct English. A test should check that one frame gives exactly "1 frame on one page." and that two frames give the plural wording. The new string also needs a translation entry.